The debt list talks to the user on its own. When a debt can't be added, because the name is taken or the list is full, it shows a message itself. Before removing a debt, it asks "Are you sure?" itself. It also gives out shared pointers into its storage, and nothing tells a view when the list changes. That makes the list hard to use quietly, for example when loading the data file or clearing the account, and hard to show in a view that stays current. The list should only hold and change debts, say what happened, and announce every change so views can follow it.

Today DebtList holds a Prompter reference and keeps its debts as shared pointers, in a vector plus a hash from lookup key to pointer. add() trims the creditor name, refuses a full list or a duplicate key by calling showMessage with text it builds itself, and returns null in those cases. remove() looks the debt up and asks a yes/no question before erasing it. So every caller gets user interaction whether it wants it or not. Account::clear() has to remove debts one by one through that prompting path, and only gets away with it because load() runs before any debt exists. The data-file reader runs its own capacity check in front of add(). It also seems to rely on add() for duplicates, which would mean showing one message per repeated record during a load. Nothing about a change reaches a view.

I'll make DebtList a QObject with no Prompter. add() returns an enum, Added, DuplicateKey or ListFull, marked nodiscard so no caller can drop the outcome by accident. remove() returns whether a debt was removed, and the confirmation moves up to whoever offers deletion. I'm storing Debt by value and mapping keys to positions rather than pointers. Views work by row, so a position is what they need. Handing out shared pointers kept stale debts alive after removal, and views had no row to work with. The cost is that positions after a removal shift, so remove() has to reindex from the removed position onward. update() edits the figures at a position but never the name, so the key map stays valid.

Each addition, removal and reset emits a before-signal and an after-signal, and an update emits only an after-signal: aboutToAdd/added, aboutToRemove/removed, aboutToReset/reset, and changed. That maps directly onto a list model's begin/end calls. clear() and takeFrom() are resets. takeFrom() lets a load fill a private list quietly and then hand it over in one change, instead of one row signal per record. It must leave the other list empty; after a move the source is unspecified, so I clear both containers explicitly. lookupKey goes through a public keyOf() that trims, so the message-building callers can name the key exactly as the list files it.

Outside this file, Account loses its Prompter. load() reads into a local list, turns repeated names and the full-list case into a report, then takes the local list over. The entry dialog reports an add failure itself and uses indexOf or a const Debt pointer. Whatever offered delete must now do the asking itself, which still needs a look.

Tests should pin down:
- add() returns ListFull at kMaxCount and DuplicateKey for names that differ only in surrounding blanks or case, and emits nothing in either case.
- indexOf and find stay correct for debts after a removed one.
- update leaves the key alone.
- takeFrom empties the source and emits exactly one reset pair.
- Every mutation emits its signals in order, with the right position.